Making a named point or cell array the active scalars of a data set, and doing the same in every time stamp of a time-varying node, can only be done from inside the scalar pipe, tied to its own node and chosen kind. Other code needs the same step for its own data and kind, without an instance of the pipe.

Today qorPipeWithScalar keeps two private member helpers. ActivateChosenScalars takes the data and a name and picks point or cell attributes from m_ActiveScalarKind. It refuses a missing array, because naming one would clear the active scalars. ActivateChosenScalarsOfItems walks the items of m_Vme's data vector and logs the time stamps that lack the array. Neither uses anything of the pipe except m_Vme and m_ActiveScalarKind. So I can make them public static functions that take the node and the kind as arguments, instead of copying their logic wherever else it is needed. I name them ActivateArray and ActivateArrayOfItems, since they are no longer tied to a "chosen" array.

UpdateActiveScalars then passes m_Vme and m_ActiveScalarKind itself, so its behaviour stays as it is. The edge cases stay the same. A missing array returns false and leaves the data unchanged. A node that is not a qorVMEGeneric, or has no data vector, gets the existing early return. Items without data are skipped, and the log message still depends on the kind. A test should check that a missing name leaves the current active scalars in place. It should also check that items lacking the array are skipped while the other items change.